The separate graph window forgets everything between sessions. Each time I open it from the View menu in a new session, it comes back at its default size and place, at the default depth, with the path length reset and the filters cleared: "hide undefined" is unticked and the hide patterns are gone. I have to set it all up again every time. The window should come back as I left it: same placement, depth, path length, "hide undefined" setting and hide patterns. That should hold whether I closed the graph window first or it went away with the main window.

Right now openGraphWindow creates the GraphWindow lazily. It hands it the panel's facts, connects functionActivated and startTreeRequested, and then shows, raises and activates it. None of its state is written anywhere. savePlacement already stores the main window's placement, its splitter state and the docked panel's GraphDepth through SaveSetting, so the settings store is the natural home. I'll keep the graph window's values in a section of their own called "Graph" rather than mixing them into the main section. Geometry goes in as base64 of saveGeometry, the same way the splitter state is kept. Depth and path length are stored as numbers. HideUndefined is stored as "1" or "0", and the hide patterns as one space-joined string that gets split back on spaces, skipping empty parts.

Restoring belongs right after the window is created, before it is first shown, so it opens at its old place. A small helper reads a number, falls back to the widget's current value when the setting is missing or not an integer, and so leaves a fresh install unchanged. If the stored geometry lands off every screen, restoreGeometry brings it back on its own, so I don't need my own screen checks. The filters come back through setFilter, which should also update the picture.

Saving is the awkward part. The user can close the graph window on its own, or the main window can go and take it along. GraphWindow needs a hidden signal emitted from hideEvent, and frmMain saves on that signal. When the main window goes, though, the graph window's hide may fire during frmMain's destruction, too late to touch it safely. So the destructor disconnects graphWindow_ from this. savePlacement, which runs at close, saves the graph window as well, but only if it is still visible. If the user closed it earlier, its values were already saved at that hide. The main window's source file will also need graph_window.h, and this file needs the QCheckBox, QLineEdit and QSpinBox headers for the widget members it reads.

The test should go through two sessions, once closing the graph window first and once leaving it open. In the first session it sets size, depth, path length and a filter with hideUndefined plus the patterns "lexer_*" and "parse_t?rm". In the next session it checks that all of these come back. It also checks that the drawn picture honours the filter: parse_statement is present, and lexer_next and parse_term are gone. The calc fixture helper must then tolerate the fixture files already existing from the earlier session.